The key cache keeps its derived master keys, password digests and process secret as plain members of an object that lives in the library's ordinary memory. Those bytes can end up in a core dump or be paged out to swap. I want them held in memory of their own that is left out of core dumps and locked in RAM when the system allows it, and overwritten and released on wipe and when the library is unloaded. A test should be able to confirm where the keys are stored.

Today TKeyCache holds FHaveSecret, FSecret, FClock and FEntries directly. Since gKeyCache is a constinit global, all of that sits in the library's data segment. A separate __attribute__((destructor)) function calls Wipe at unload. Exclusion from dumps and mlock work on whole pages, and I can't mark part of a data segment without affecting whatever else shares those pages. So I'm moving all of it into a TState struct that is mmap'd lazily on first use. Its pages get MADV_DONTDUMP, and mlock is attempted on them. The constructor stays constexpr because, besides the mutex and the derive function, the class now holds only a null FState pointer and an FLocked flag. A destructor that calls Wipe replaces the separate destructor function.

There are edge cases. If mmap or madvise fails, State() returns null, and ShieldKey (and probably OpenKey) report JPZ_ERR_NO_MEMORY instead of keeping keys in ordinary memory. mlock may be refused by a locked-memory limit, and that is tolerated. FLocked records whether it succeeded so that Wipe knows whether to munlock. Derivations run outside the lock, so Wipe can happen between a derivation and its Store. Store must then find FState null and drop the key rather than touch unmapped memory. Find is only reached once the state exists. Wipe still needs a look: it has to overwrite the pages, unlock them if they were locked, unmap them, and reset FState to null so the next use maps fresh pages.

Storage() exposes the mapping address for tests. A test should check that it is null before the first key and after Wipe. After a Shield, the mapping should carry the "dd" flag, and "lo" as well when locking is permitted. The derived key should be found within those pages.